The settings-fields tests build their two sample settings with two long helpers. Each assigns every field of GunSettings by hand: one counts up from 0x01, the other counts down from 0xFE, each with hand-typed 16-bit values. The two are the same shape with different numbers, and every value is typed out. Any new field means editing both, and one mistyped or skipped value is easy to miss. I want one way to build "every field gets its own value" samples. Both existing cases and their expected byte tables must stay exactly as they are.

Today CountingUp() and CountingDown() each fill a GunSettings member by member with literals. CountingUp gives the byte fields 0x01 through 0x1C and the six 16-bit fields 0x1D1E, 0x1F20 and on up to 0x2728. It turns FreeMouseCursor on and UseCentering off. CountingDown mirrors that from 0xFE down to 0xE3, with words from 0xC1C2 to 0xCBCC and the flags reversed. The point of both is that every field carries a distinct value, so a misplaced byte in the report shows up. The literals carry no meaning beyond "next in sequence". That makes the two bodies near copies whose only real content is a start value, a direction, a word start and which flag is set.

I will fold them into one builder taking exactly those four things: the first byte, a step (+1 or -1), the first word, and whether free mouse is on. Two small lambdas hand out the next value. The byte one uses std::exchange on a running int and casts to std::uint8_t. The word one advances by 0x0202 and casts to std::uint16_t. std::exchange needs <utility> included.

I keep the member-by-member assignments rather than iterating over some field table. The test should still spell out which member gets which value, in the order they are stored. It should not lean on the code under test to list the fields, and the name of the builder and its comment say as much. The flags come from the one bool: FreeMouseCursor is 1 when it is set, and UseCentering is 1 when it is not.

Two details need care. Several assignments share a line joined by commas. Because those are comma operators, not function arguments, the byte() calls run left to right, and values come out in the order written. That order must match the old literals exactly. Walking it through, the up case gives ButtonMap1–10 as 0x01–0x0A, AutoFire1–10 as 0x0B–0x14, SetOffScreenAs 0x15, ButtonRemap1–6 as 0x16–0x1B and Sensitivity 0x1C. The words land at 0x1D1E, 0x1F20, 0x2122, 0x2324, then 0x2526 and 0x2728 for the centers. The down case from 0xFE with step -1 ends at 0xE3, and its words run 0xC1C2 to 0xCBCC. The running int stays well inside 0–255 in both cases, so the casts never wrap.

The case table then calls the builder with (0x01, 1, 0x1D1E, true) and (0xFE, -1, 0xC1C2, false) under the same case names. The comment above RunsFollowTheGunButtonAndRemapOrder names CountingUp(), which will no longer exist. It should refer to the bytes of the first case instead.

For testing, the expected byte arrays in kLiteralCases stay exactly as they are. They are the independent oracle: if the builder's order or arithmetic drifted, these literal bytes would fail. So the existing parameterised cases already pin the refactor down. I also want the RunsFollow test to keep passing against the first case's bytes, which confirms the run order still matches what the builder assigns.